When a report is exported to an Excel workbook, a memo whose top edge sits close to the next item's top edge lands in a row that is too short for its text. The line then shows clipped in the spreadsheet, even though the preview shows it in full. Rows should still follow the report's vertical layout, but they should be at least tall enough to show one complete line of any text that starts in them.

For each page, buildGrid collects the distinct item top edges, keyed in tenths of a millimetre. For each edge it records the tallest item starting there. Each row's height is the gap to the next top edge, and only the last row on a page uses the tallest item's height. So when two items start 2 mm apart, the first row is 2 mm high even if a memo starting there needs more room for a single line at its font size. The grid is correct geometrically, but the spreadsheet clips the text where the preview does not.

I'll track a second per-top-edge maximum: the height of one line of each item's text, padding included. I measure it with textHeightMm from the fonts header, using a sample string with an accent and a descender at a wide width so it doesn't wrap. That value is capped at the item's own rect height, so a row never grows past what the report itself gives the item. Items with empty text contribute nothing. The row height becomes the larger of the positional gap and this line height. I'm not sizing to the memo's full text height, because multi-line memos are meant to span merged rows; forcing the whole height into one row would distort the layout. Taller rows do shift rows visually, but the rows map and page breaks still come from the same keys. A test should export two stacked items with nearly equal tops, where the first holds text, and check that the first row is at least one line tall and never taller than that item's rect.